The application-server sources and their tests and benchmarks are formatted inconsistently. Some places put the namespace brace on the same line and others put it on its own line. Trailing comments are separated from code by one space in some spots and two in others. Long expressions wrap in different ways, and include order varies between files. The whole code base, benchmarks included, should follow the project's formatter style. That way, running the formatter leaves the tree unchanged, and reviews are not cluttered with whitespace noise.

Today this benchmark file opens its anonymous namespace with the brace on the same line as the keyword. It uses two spaces before trailing comments such as "// server information" and "// namespace". It also wraps the long QStringLiteral insert chain by continuing directly after "insert +=". The other appserver files probably carry the same habits. None of these choices matches what the formatter produces now, so a format pass over the tree would rewrite them. That is the drift I want to remove in one go.

This change is purely mechanical and I leave behaviour alone. In this file the namespace brace moves to its own line, and trailing comments get a single space. The ternary continuation in the Client read helper re-aligns by one column. The 1000-row insert builder breaks after "+=" and indents the .arg chain beneath the literal. The arguments, their order and the loop bounds stay exactly as they are. Hand-editing only some files would leave the inconsistency in place. The sibling sources (the schema loader, server_core, the dialect test and the header) get the same treatment, including moving the server_core.h include into sorted order.

No new test is needed because nothing observable changes. What I should check is that the benchmark still builds, that the output of the t_bench setup is identical, and that the existing appserver tests still pass. Re-running the formatter afterwards should produce no further edits, and that confirms the tree is stable.